When the user resizes the terminal while the program runs and then quits, the exit path forces the terminal back to the height the program started with. That undoes the user's own choice. A size the user picked should be kept on quit. Only a height the program itself set should be restored.

Today the exit steps compare `u->video.rows` with `program.carried.screen_rows`. If they differ, they call `change_screen_height` back to the starting rows. Nothing records who caused the difference, so a user's resize looks the same as a program change. I plan to track in `VideoState` the rows the program last asked for. `change_screen_height` sets that value after a successful sync. Both resize paths, in `read_key` and `wait_for_event`, go through one helper. The helper clears the value to 0 when the new size differs from what was asked. The exit check then also requires a nonzero `rows_asked`. I prefer this over dropping the restore entirely, because program-initiated height changes still need undoing. If a resize lands on exactly the asked height, it still counts as the program's, which seems right.

The test drives a scripted `resize 100 30`, then F10 and y, with logging on. It asserts that the trace shows the exit routine started but never logs "Changing video height".